Several source files each carry their own private copy of a median helper, and one function computes medians with an inline lambda that has no guard for empty input. The wanted outcome is a single shared median with one defined behaviour, so the copies cannot drift apart.

Today this file, the peak-matching file and the smoothing file each define a file-local `median(std::vector<double>)`. It takes its argument by value, returns 0 for an empty vector, and otherwise uses `nth_element` to return `values[size/2]`. For even sizes that is the upper of the two middle values, not their average. `least_variance` uses a `middle` lambda instead. It works on `steps` in place and has no empty check, so a scan with fewer than two points would index an empty vector.

I'll put one `median` in `fitting/median.hpp`, include it in all four places and delete the local copies and the lambda. I'm not parameterising each caller because they all want the same thing. The shared version should keep the empty-returns-0 rule and the upper-middle choice so current results don't shift. Taking a copy instead of mutating `steps` costs little, since `least_variance` overwrites `steps` afterwards anyway. Tests should cover an odd count, an even count returning the upper middle, and an empty vector returning 0.